Adding a long straight text, such as a hundred-odd CJK characters in an outline font, is slow. The whole string is turned into tens of thousands of line elements and sent through the general normalise, sort and chain pass, even when each glyph's loops are already closed and separate. A long text also comes out partly unselected, because the chaining cuts loops at chunk borders and leaves the rejoined ones unselected. Added text, straight or on an arc, should be quick to build and should arrive with every one of its regions selected.

Today AddText builds a straight text with TextToElements, then ScaleElements and TranslateElements, and passes the list to TextElementsToRegions. For outline fonts that means sorting and chaining every stroke of every glyph, even though the converter already has each glyph's strokes cached. The converter can now also keep a glyph's loops, worked out once and shared. So when the loops of the outline glyphs stay apart from one another, the regions can be built straight from those loops at the given scale and offset. The element list is not needed then.

I am adding one entry point for a straight text that takes the scale, the offset, the closed direction and removeDuplicates. It first tries the loop-based path in glyph_loops.h and returns if that succeeds. Otherwise it falls back to exactly the old sequence, so stroke fonts and text whose loops touch get the same treatment as before. The loop path probably has to recognise the single-line font itself, so IsSingleLineFace leaves the anonymous namespace as SingleLineFace and is declared in the header. TextToElements calls it under the new name. An arc layout still goes through ArcElements and TextElementsToRegions, and AddText now calls that inside its arc branch. The direction value is worked out once for both branches.

Selection has the same fix on both paths. After building, AddText marks every region from index 1 up as selected, because the general chaining leaves a loop it had to rejoin from pieces unselected. The test adds six copies of a Japanese sentence in IPAGothic, in Linear and Arc layouts. It checks that the text is added, that there are at least 300 regions, and that none of them is unselected.